Resolving built-in function names while evaluating report expressions is slower than it should be, and this lookup runs very often. The matching of a name against the built-in table, and the splitting of a call such as NAME(args) into name and arguments, should cost less. Which names match, and which calls are accepted or rejected, must not change.

GetUDFNumber picks a bucket with builtIn.byFirst indexed by the key's first code unit when it is below 128. It then compares each entry with a size check followed by e.first == key, which probably goes through a general mixed-encoding string comparison. These names are short, so that overhead is likely a large share of the cost. I plan a small local lambda that checks the length and then compares each Latin-1 character, widened through uchar to char16_t, against the key's code unit. It starts at index 1, because the bucket already fixes the first character. That is only correct if every entry sits in the bucket of its own first character, which I should confirm where the table is built. A non-ASCII key character past position 0 can never equal a Latin-1 byte widened this way except the true Latin-1 match, so the result is the same.

In ProcessUDFName I replace indexOf(u'(') with a plain forward scan. When no parenthesis is found, p ends at len, and p >= len - 1 then rejects the call exactly as p < 0 did before. Tests should cover every built-in name, names that differ only in the last character or only in length, a call with no '(', and a call with '(' as its last character.